The workstation treats its link to the server as up the moment the socket reports connected. It turns the indicator green, beeps and starts sending keep-alives before the server has said whether it accepts the workstation. The reconnect and check cadence also hangs off two timers that sit on the form, so tests have to inspect form widgets and write session flags by hand. The link should count as up only once the server accepts, or has stayed silent long enough to count as accepting. The timing should belong to the link, so tests can drive it through the real paths.

Today `ConnectionLifecycle::CheckConnection` sees `sckConnected` and clears `awaitingAnswer`. It marks the session connected, beeps, paints Label6 green and sends "NoReplay" on that same tick, so the first check yields one keep-alive and three more ticks bring the count to four. The reconnect cadence is `form.Timer1` and the periodic check is `form.Timer2`, both plain widgets on the form. Because of that, the tests assert `Timer1->isActive()` or compare its `timerId()`. Several of them also fake state by assigning `session().awaitingAnswer` or `session().connected` directly, which skips the code that normally sets those fields.

The real fault is that a connected socket is not an accepted workstation. If the server then refuses, the user has already seen green and heard the "up" beep. So I am moving the timing into the link itself, under a type I call `Connection`. It takes its timers from the `Timers` service and reads time from the steady clock, which now also goes into `Services`. It answers `reconnecting()` and `checking()` in place of the form timers. The form loses Timer1 and Timer2, the startup test drops them from the expected children, and the demo program calls `link.start()` instead of configuring intervals. I considered keeping the QTimers and only moving the acceptance logic. But then tests would keep depending on the form's real timers for cadence, and the FakeTimers start counter could not replace the `timerId` comparison in `enablingTheReconnectTimerKeepsItsCadence`.

The new rule works like this. While connected but still awaiting an answer, a check tick does nothing. The indicator stays red, nothing is sent, there is no beep and no new attempt. An "OK" answer turns the link green at once with a single beep and no immediate keep-alive. From then on each check tick sends exactly one "NoReplay", so three ticks give three. A server that stays silent for `kAnswerWaitMs` counts as accepting, which keeps `lateAnswer` meaningful. That test now advances the steady clock by that amount instead of relying on the first check. The constants `kAttemptMs` and `kRetryAfterRefusalMs` move with the type.

There are edge cases to cover. The socket can close before its answer arrives, and that must still leave the link down and reconnecting without a beep, since the indicator never showed green. A refusal arriving after the link counted as up is a green-to-red change, so it now beeps even when no athlete came with it. Only an empty answer on a link that stays connected is silent. With the sound switch off, going down must still paint the indicator red while playing nothing.

The tests have to stop writing session fields by hand and reach each state through fixture helpers: `connectAccepted()`, `reconnect()` and `newConnection()`. In `sendChecksInOrder` and `textMessageChecks` the disconnected case simply skips acceptance. The random-input test starts a fresh connection instead of toggling `awaitingAnswer`, and it finishes by really accepting with "OK". The fake timers gain a `starts` count, and the test environment needs a `FakeSteadyClock`.

The tests should pin down several things. The link stays red, silent and idle while awaiting an answer after connecting. Acceptance turns it green with one beep and sends nothing until the next tick. The keep-alive count is one per tick. A repeated check while down must not restart the reconnect timer, so the starts count stays unchanged. Reconnecting must stay off while a refusal box is shown and be on again afterwards. Failing connect requests keep the reconnect cadence running.